The picture code (parsing picture texts, formatting values through them, and reading typed entries back) is only covered by hand-picked tables of cases. Nothing checks how it behaves on malformed or odd input, such as stray letters, punctuation, digits and non-ASCII bytes in random order. Any such input should give either an error or a value, never a crash. A picture that parses as fixed-width must also always produce exactly its width. While in these files, the source should also be brought into line with the project's standard formatting.

Today `Picture::Parse` walks a picture text and sets up a template and width per kind. For dates and times it reads a small number and picks from fixed cases, returning `bad_picture` otherwise. `format` dispatches to `format_number`, `format_date`, `format_time` and `format_pattern`, and `deformat` reads an entry back. The existing tests list fixed pictures and values. `FixedWidthPicturesAlwaysGiveTheirWidth` crosses fifteen pictures with nine values, and `RejectsTextsThatAreNotPictures` lists twenty bad texts. That catches what someone thought of, but the parser does index arithmetic with `read_int` and template walking, so input nobody thought of is where an out-of-range read would hide.

I want a randomized test that runs under the sanitizers. Each round builds a text starting with "@" so it gets past the first check, followed by up to eleven characters drawn from an alphabet. The alphabet holds "@", the picture kind letters (all but s in both cases), b in both cases, $, -, _, *, digits, separators, parentheses, #, space, a few letters that mean nothing, and a 0xff byte to stress any ASCII case checks like `is_upper_ascii`. I also build a typed entry of up to fifteen characters from the same alphabet. When the text parses, I call `deformat` on the typed entry and ignore the result, because only "no crash" matters there. Then I format either the typed string or an integer, chosen at random. If `fixed_width()` holds, the shown text's size must equal `width()`, with the picture text in the failure message so a failure is readable.

For randomness I use a small linear congruential generator with a fixed seed rather than `<random>` distributions. Standard distributions are not guaranteed to produce the same sequence across library implementations, and I want any failure to reproduce on every machine. Twenty thousand rounds should be cheap. The integer values come from a 15-bit draw times 7919 minus 99999, so they cover negatives, zero-ish values and numbers too wide for small pictures, which exercises overflow filling in `format_number`. I should check that `Value` takes a `long long` cleanly. Strings fed to number, date and time pictures also test the non-numeric paths.

The edge cases I care about are these. A bare "@" with an empty tail. Texts that end in the middle of a number or a pattern. Date and time pictures whose number is out of the accepted set. An empty typed entry. High-byte characters reaching character classification. The width assertion only applies to fixed-width pictures, so variable ones are checked for no crash only.

Alongside this, I am running the formatter over the touched sources. The one-line `case` bodies in the date and time switches, in `format`, and in `format_date` get split to one statement per line. Comment columns, the month name table and long `Status` constructions in the settings writer get realigned, and the long test tables in this file get reflowed. None of that changes behaviour. I am also wrapping the `if (!p.ok()) EXPECT_EQ(...)` bodies in braces. gtest's assertion macros probably expand to an if/else, so an unbraced body invites dangling-else warnings and is easy to misread.

The new test should pin down two things: that the whole parse, deformat and format path survives arbitrary short input without a sanitizer report, and that fixed-width pictures keep their width for any value. The existing tables stay as they are in content, so their expectations still hold after the reflow.